The register editor tests (customers, rates, fleet and others) each copy the same fixture scaffolding. Every one creates the editor, registers it and the menu window, shows it, unregisters them on teardown, and carries its own helpers for file path, file bytes, control text and button presses. Each also writes records by opening the register file by hand and repeats hover-hint and "show again, then exit to the menu" checks in long form. I want that shared behaviour defined once, so the editor tests stay short, read alike, and don't drift apart when the harness changes.

Today the customer editor fixture derives from HarnessTest and does everything itself. SetUp installs the help window, builds a TfrmClienti with std::make_unique, registers it as "frmClienti" and the menu as "frmAvvio", and shows it. TearDown unregisters both names and clears the help window. The class also defines path(), bytes(), text() and press(), and holds the editor pointer and the LongLivedWindow menu as members. The rate and fleet fixtures repeat the same pattern almost word for word, with only the class, the window name and the file name changing. The fleet fixture even reads its bytes a different way, through h.readFile, which shows how the copies are already drifting.

The fix is a class template, EditorTest<T>, that takes the window name and the register file name in its constructor. It owns the editor and the menu and provides the common helpers. I'm making it a template on the form type, not a base class holding a QWidget pointer, so that tests can keep writing editor->... against the concrete type, and so that find<QLabel>(editor.get(), ...) calls elsewhere in the file still compile unchanged. The customer fixture then shrinks to a constructor that passes "frmClienti" and "Clienti.wqk". Its SetUp and TearDown still need to wrap the base ones, because only this editor installs the contextual help window. The order matters here. The help window has to be set before EditorTest::SetUp constructs and shows the form, and cleared only after EditorTest::TearDown, so the form never runs without it.

Writing records goes through a shared appendRecords(fileName, layout, records) helper. writeCustomers now only builds a vector of storage::Record and hands it over. That drops the direct RecordFile include and the ASSERT_TRUE calls inside a void helper. I need to check that appendRecords takes a bare file name and resolves the path the same way the old path() did via h.file. The fleet search tests already pass kFile to it where they used to call storage::programFile, so the helper probably resolves it itself. The fixture also has to expose fileName() under that name for this to work.

Two of the longer tests turn into fixture assertions. The hint test becomes expectHints, given the initial panInfo text and a list of control/hint pairs. The old test also checked that entering the form itself clears the label. expectHints has to keep that final check, or the test loses coverage without anyone noticing. The other test still writes customer "A" and presses cmdPrimo here. expectShowingAgainStartsNewAndEsciReturnsToTheMenu then takes the field name "txtCliente" and should hide and show the form, expect that field and lblPosizione to be empty, press cmdEsci, and check that the editor is hidden and the menu is visible.

Because the menu lives in the fixture now, anything that referred to the menu member still has to resolve to the one in the base class. Without the inline helpers, the remaining uses of text, press and bytes in the file all depend on the fixture's versions having the same meaning. The include cleanup follows from this: QEvent goes, and Harness.h is replaced by EditorFixture.h and Records.h.

The tests themselves should keep pinning down exactly what they did before. That means the same hint strings, including the one that repeats for txtNote, the same empty fields after the form is shown again, and the same byte-level file contents. The refactor is only correct if every existing test in these files still passes unchanged.